A string-form number command whose repeat count comes from game data can be enormous, and the interpreter then walks every ID above the start, one at a time. This can stall the game for minutes. Such a range should stay within the block of IDs it starts in, should still write what fits there, and should report the point where it stops instead of silently running on.

Today StringForm runs i from 0 through extra inclusive. For each step it forms the named target as arg1 + i, or, in the database form, from the cell address read through dbType, dbData and dbItem, and writes the value. Nothing bounds extra, so a large count from the data produces a very long loop. The 64-bit named value stops wraparound into other IDs, but it does not shorten the walk. I will turn the inclusive bound into a count of extra + 1. On the first step I compare that count with the room left in the starting block, varid::BlockEnd(named) - named, and shrink it when it does not fit. Doing this once, at i == 0, works for both forms. A database cell probably names the same ID on every step, so capping it at its block's size also bounds how often it repeats.

When the range gets cut, I report it once after the loop through ReportUnwritableNumber. The report names the first ID past the cut, clamped to INT32_MAX, and the last value written, which stays 0 if nothing was written. The early returns inside the loop still skip that report. A test should cover four cases: a huge count stops at the block end, the IDs inside the block still receive their values, exactly one report names the ID past the cut, and a short range behaves as before with no report.